The window's model today is a set of namespace-level globals: the points, module number, sliders, scale factor, flags and the last module name. There is also a reset function that puts them back, and it reaches into the function view to reset that too. Because everything is shared mutable state, tests have to remember to reset before each case, two windows could never coexist, and the scaling helpers quietly depend on a global scale. The model should instead be a single value that the window owns and passes to whatever reads it. The drawing helpers should be pure.

Right now this file defines every model variable at namespace scope: Punkte, Modulnummer, Punktanzahl, Versatz, Zeiger, Schritt, the Regler sliders, Faktor, the booleans and LetztesModul. ModellZuruecksetzen assigns each one its starting value by hand and then calls FunktionsansichtZuruecksetzen, which is the only reason this file includes the function view header. Skaliert reads the global Faktor, and Achsenzeile reads it through Skaliert. That hidden dependency means no rounding test can run without first setting a global. It also means each test fixture has to begin by calling the reset.

The header will describe the state as a struct whose default member initializers are the initial values. A reset then becomes assignment of a fresh default value. That removes the hand-written reset and the chance that it drifts from the declarations, which the obvious alternative of keeping the function but making it operate on a reference would keep. The function view's text, positions A and B and interval count move into the same struct, so this file no longer needs the function view header. I will pass the factor into Skaliert and Achsenzeile explicitly rather than passing the whole model, because they only need the one number and stay trivially testable. Gerundet, Begrenzt and the unit conversions are already pure, so they stay as they are. The behaviour to keep is the clamping and NaN handling through Gerundet, which now applies to whatever factor is passed in.

Every caller of these globals, the window class, the handlers and the picture code, has to be switched to the owned model. That work is elsewhere and still needs a look, and the window will need an accessor for tests. The tests should check that Skaliert(200) at a factor of 661/400 gives 331 and that Achsenzeile gives 531. They should also check the clamping at 1e300 and the NaN-to-zero case with the factor as an argument. Finally, they should verify that assigning a default model restores every field, including the new function view fields, preferably by comparing with the defaulted equality operator.